When an empty folder is moved onto a disc, the chain on the disc is made first and the original is removed afterwards. If something lands in the original between those steps, a folder gets made and then undone for nothing. The outcome wanted is that a move of a folder that has been filled makes nothing on the disc, and that a failure on the disc never loses the original.

Right now `makeempty`, with `move` set, builds every missing folder of the chain on disc `disc` below `base` and only then tries to remove the original. If the removal fails, for example because something was put into the folder, it takes the new folder away again and leaves the original. That is work thrown away, and the undo step can itself fail, which leaves a stray folder on the disc. I want to turn the order around. The original goes first, and the system already refuses to remove a folder that is no longer empty, so that refusal does the check at no cost and nothing is made. Only if building the chain on the disc then fails do I make the original again. That is a single `mkdir` at a known path, and it looks simpler to get right than tearing down a chain of new folders that may be partly built.

The header comment has to say this new order, and the body of `makeempty` has to change to match. I still need to check whether remaking the original should restore its permissions. Tests should pin down three things. A move of a folder that is no longer empty returns an error and creates nothing under `base`. A normal move leaves no original behind and sets `destination`. When the disc side fails, the original exists again.